The new site-settings page, where users edit engine site lists and save them, has no way to know which services file the program was started with via --services. Without that, it reads and saves the wrong file. It should edit and save the file actually in use.

Right now main passes the result of services_file_argument straight into load_services and then drops it. The window is built only from services.addresses, so nothing it holds knows whether a --services file was given. The sites page decides which file to read through load_services_for_editing: the --services file if there is one, otherwise the per-user file. It also writes back to that same file. So it needs the optional path, and it needs it before the page is first shown.

I keep the argument in a local const std::optional<std::string>, pass it to load_services as before, and give it to window.sites_page()->set_services_file right after the window is built. That setter exists because MainWindow's constructor only takes addresses. I'd rather not widen that constructor for one page. The call has to come before anything can show the page, and right after construction qualifies. A test should confirm that with --services, the page reads and saves that file and not the per-user one.